Forms are written at 96 DPI and always shown that way. On a monitor set above 100 % the wizard and viewer stay tiny or come out blurry. When a window is dragged to a monitor with a different scale, nothing is laid out again. Forms should open laid out for the monitor they appear on, including bounds, fonts and client size. They should follow the window when its DPI changes and keep their place on the screen. They should return exactly to their 96-DPI layout when moved back. A form larger than the screen must still have a caption the user can grab.

Today TForm takes its window size straight from the form file. InitWnd only binds the form property, and WndProc has no handling for DPI messages. Show centres the window with the screen size minus the window size, halved. If the window is wider or taller than the screen, that gives a negative position, and the caption ends up off screen. That case becomes real once a form can be scaled to 200 % on a small display. I plan to clamp both coordinates at zero with std::max<LONG>, which is why the file needs <algorithm>.

In the control layer, TControl now keeps 96-DPI design bounds and a PixelsPerInch value. ScaleForPPI runs two passes, ChangeScale and then ScaleFonts, and a virtual ScaleBounds does the actual placement. A form cannot use the default ScaleBounds, which scales left, top, width and height from the design values. The form's position is a screen position chosen by the system or by the user, so it must not be multiplied. Its size also has to come from the client size, because the frame does not scale the same way as the contents. So TForm overrides ScaleBounds. It keeps Left and Top and computes a window size from FClientWidth and FClientHeight. It updates the control's bounds and calls SetWindowPos with SWP_NOMOVE.

The size comes from a private WindowSize(dpi, frameDpi). It scales the client size with MulDiv by dpi/96 and then adds the frame for the window's style and extended style. The frame DPI is passed separately because the window's own DPI can differ from the layout DPI. An unaware program's window keeps 96 there. AdjustWindowRectExForDpi exists only on Windows 10, so I look it up at run time and fall back to AdjustWindowRectEx if it is missing or fails. The same applies to GetDpiForWindow and to shcore's GetDpiForMonitor on 8.1. A small Proc template uses GetModuleHandleA first and then LoadLibraryExA restricted to System32. The exported WindowPixelsPerInch tries the window's DPI, then its monitor's, then LOGPIXELSY of the screen DC, and finally 96.

For the messages, InitWnd calls ScaleForPPI with the window's DPI before any child has a window, so children are created at their final size. WM_GETDPISCALEDSIZE (0x02E4) arrives before the move. mingw-w64 only declares it for Windows 10 targets, so I define my own constant. I answer it with WindowSize at the new DPI for both arguments, because after the move the frame will be at that DPI too. WM_DPICHANGED goes to DpiChanged. It rescales, recomputes the size from the form's PixelsPerInch and the window's current DPI, and takes only the position from the suggested rectangle. Then it updates the bounds and invalidates. Both handlers fall through to the default when lParam is null.

There are a few edge cases. ScaleBounds does nothing while the handle is not allocated or either client dimension is not positive, so a form still being read is left alone. TControl::SetBounds skips the MulDiv when PixelsPerInch is 96. Design values are kept apart from the scaled ones, so a round trip from 96 to 192 and back adds no rounding error. SetParent rescaling children to the parent's DPI also covers controls that are added later.

A test should send WM_DPICHANGED at 120, 144, 192 and then 96 to the wizard. At each step it should check that the client rectangle equals 434×218 scaled by MulDiv. Every control's bounds should be its 96-DPI bounds scaled, except auto-sized labels, which should fit their text. Any caption that fits at 96 should still fit. Button windows should carry the scaled font height. After returning to 96, everything should match the original layout exactly.